When an imported mesh file fails to load, the user sees only "Load object fail!", which names neither the file nor the cause. In a batch with several failures, every dialog reads the same. The message should also name the failing file and say what the reader found wrong with it, so users can tell which file failed and why. The scene test should check these fuller messages.

Today the scene test expects each failed import to produce the bare text "Load object fail!", so the garbage-plus-missing case looks for two identical strings. Those strings can't show which file is which or why each one failed. The table's import handling is about to append a newline, the file's name, ": " and the reader's notes to that text. So the expectations need to become "Load object fail!\ngarbage.stl: not a mesh file of its type" and "Load object fail!\nmissing.stl: missing". The one-good-one-garbage case needs its garbage line in the same form. The memory-refused case keeps its old text, because the failure text for result 4 stays the same.

Once the messages differ per file, their order matters for the equality check. Imports run on worker threads, and I don't want the test to depend on which one finishes first, so I sort the collected messages before comparing them. The expected lists must then be written in sorted order. "garbage" sorts before "missing", so the current order works. The object count and batch-size checks stay as they are. What the test needs to pin down is that each failing file gets exactly one message, carrying its own name and cause, and that failed files leave no objects behind.